The finiteness check that runs for every row in a shared pass costs a few cycles per value, because it is one serial chain of floating-point additions. It should give the same answer (false when any value among the first n columns of any row is infinite or NaN, missing values included) at much lower cost.

Right now allFinite multiplies each value by 0.0 and adds it into a running sum s. Any infinity or NaN makes the product NaN, so s != 0.0 signals a non-finite value. That works, but every addition depends on the one before it, so the loop runs at floating-point add latency and the compiler cannot reorder or vectorise it under strict FP semantics. Every part of a shared pass pays this for every row. I'll test the bits instead. A double is non-finite exactly when its exponent field, 0x7FF0000000000000, is all ones. I memcpy each value into a uint64_t, mask the exponent, add 1 << 52 (which carries into bit 63 only when the field is all ones), shift right by 63, and OR the result into an accumulator. OR on integers is associative, so the compiler can run several values at once. The memcpy probably means <cstring> has to be included.

This returns the same thing as before for every input. Signed zeros and subnormals have a non-full exponent, so they still count as finite, while ±inf and any NaN payload, including whatever encodes missing values, do not. A test should check a clean row, a NaN and an infinity at the first and last of the n columns, negative infinity, subnormals and -0.0 counting as finite, and that n = 0 or k = 0 returns true.